When an order is taken (已提票) but printing stops partway, the seats left over stay accounted but unprinted. Today there is no way back to them from the order list. Operators need a "纠错-打印出票" action in that list so the missing tickets can be printed later.

The order-list enable rules live as small predicates next to CanTakeOrder, CanCancelOrder and CanLoadOrderSeats. Each one takes the selected order, which may be null; CanTakeOrder and CanCancelOrder also take the core's permissions. The take-one flow only offers reconcile printing right after a stopped print. After that the unprinted seats sit on the server with status "A", and nothing in the list lets anyone reach them. I want a new predicate, CanReconcileOrder. It is true only for a non-null order whose OrderStatus.Code is "A", where permissions.CanHandle holds and at least one loaded seat has Status "A".

The predicate stays pure. It uses LoadedSeats() and never fetches: if no seats are loaded it returns false. The UI's UpdateActions has to read the seats once per taken order, and a failed read leaves the action off until the next update. It also needs the header declaration and the toolbar and menu entries. The test should cover each condition on its own: order status, seat status, CanHandle, and no loaded seats.